The generator fills the host database's tables after their indexes already exist, so the indexes keep the statistics of the empty tables they were made on. Queries against the generated data may then get plans unlike those a real host database would produce. The indexes should carry statistics that match the loaded data.

GeraLiquidacoes creates the liquidations, the payment apportionments and, through GeraRetencoes, the retentions in bulk. Firebird computes an index's selectivity when the index is built, and it does not refresh that value as rows are inserted afterwards. Since these indexes are created on empty tables, their stored selectivity is wrong after the load. Because the server does not recompute them on its own, the optimizer works from the empty-table numbers, and timings on the generated database stop resembling those on a real one.

The fix is to run SET STATISTICS INDEX on the affected indexes once the last generation step is done. That point is the end of GeraLiquidacoes. I have to list the indexes by name: IDX_FIX_VIEWLIQ_DATAE, IDX_NOTA_LIQUIDACAO, IDX_RATEIO_PAGAMENTO_DTLAN, IDX_RATEIO_PAGAMENTO_PKEMP and IDX_RECEIT_DTLAN. I could recompute every index through RDB$INDICES, but that would also touch tables these queries do not depend on. I also need to confirm that each name exists in the schema the generator builds, because a missing one makes the statement fail. A test should check that RDB$STATISTICS for these indexes is no longer the empty-table value after generation.